The link-layer classes name their data members in two styles. SettingsUpload, InstrumentCommands and ImageTransfer still use an "m_" prefix (m_engine, m_rowsDone, m_report, and so on). The rest of the code style we want puts a trailing underscore on members instead. Readers switching between files keep hitting both forms, and new code copies whichever style it happens to sit next to. Please bring these classes to the trailing-underscore form so the codebase reads consistently. Upload progress, logging, the sent frames and the return values must stay exactly as they are. No behaviour change is wanted.

SettingsUpload holds four private members: a reference to the LinkEngine, the progress callback, and the counts of rows done and rows in total. All four carry the "m_" prefix. The class declaration in the header uses these names, and so do the constructor's initializer list and SetProgressReport. The source file uses them again in Report, SendAndWait, SetInstrument, SetDateTime and SetCheckData. InstrumentCommands and ImageTransfer use the same prefix for their own engine reference and state. The aim is a single naming convention, the trailing underscore, across these link classes.

This is a pure rename, so the main risk is missing an occurrence or changing something beyond the names. Renaming a member in the header breaks every use the compiler can see, which makes the compiler the safety net for completeness. I still want each file to end up with no "m_" identifiers left, so nothing is left half-converted. I will rename per class and header and source together, so each translation unit keeps building. I will not try to do the whole tree in one sweep that might catch unrelated identifiers. I considered leaving the prefix and only documenting the convention. That does not remove the mixed style readers run into, so I am not doing it.

The logic in SettingsUpload must stay byte-for-byte the same apart from the names. Report clamps done to the total with std::min. It treats a repeat of the same nonzero count as already told and calls the callback only when it exists and the total is positive. SetInstrument resets the row counts and sends Report(0) at the start. Inside the table loop it counts a row only on pass 0. It checks the echo against LastIrAnswer when a row is echo-checked. It reports the full total on success and returns false unless at least one write happened. SetDateTime, once the date converts, and SetCheckData restart the tick count and exchange their HC,W and XH,W commands. None of this changes. Only the member spellings do.

I also need to watch for shadowing. The constructor parameter is named engine and the member becomes engine_. That is distinct, so the initializer list stays unambiguous. The member report_ next to the SetProgressReport parameter report is fine for the same reason. No local variable in these functions is already named engine_, rowsDone_, rowsTotal_ or report_, so nothing can quietly bind to the wrong entity. Lambdas that capture this or capture by reference still refer to the members.

Beyond the three classes, I should probably grep the tests and any friend or helper code for the old member names. Tests that reach into private state, or macros that paste member names, would not be caught by ordinary builds of the main target. The member names are private, so callers outside these classes should not depend on them.

Testing is about pinning down that nothing moved. The existing upload tests should pass unchanged. They should keep checking the sequence of progress reports (0, one per first-pass row, then the total), no duplicate report for a repeated count, no report when the total is zero, and a false result when nothing was written. The polled-command timeout log and the image-transfer byte clamping should also behave as before. A clean build with warnings enabled confirms there is no shadowing and no leftover reference.